When a session closes, the host first gets a SIGHUP and then a SIGTERM that the logout sends to whatever is still running. Today that SIGTERM counts as a second, impatient signal and ends the host at once, in the middle of the clean stop the hang-up began. The default profile should still be saved and no temporary file left behind.

Right now OnStopSignal only records that some signal arrived, by setting g_signalsSeen to 1. Any later signal goes down the abort path and calls _exit(128 + signal). The one exception is a repeated SIGHUP, which is already ignored. The trouble is that a closing session sends a SIGHUP and then a SIGTERM to what the hang-up left running. That SIGTERM is not the user giving up on the stop, yet it kills the stop the SIGHUP started. To tell this case apart, the handler has to remember which signal came first. So I store the signal number in g_signalsSeen and not just 1. The flag checks that only ask whether anything was seen still work, because signal numbers are nonzero.

When the first signal was SIGHUP and the new one is SIGTERM, I set g_signalsSeen to SIGTERM and return. That absorbs only one SIGTERM, so a second SIGTERM after it still ends the process at once. A later SIGHUP is still ignored, since the existing SIGHUP rule checks only that g_signalsSeen is nonzero. A SIGTERM that comes first is unchanged and is still followed by the abort-on-second behaviour.

The test table in HostProgram gets a row where SIGHUP starts the stop and a SIGTERM arrives during it. The test should expect the "stopping: SIGHUP received" message, a saved default profile and no temporary file.